If a button press never gets its matching release, for example because mouse capture was taken away mid-press, that widget keeps drawing as pressed after the user clicks somewhere else. Each new press should leave only the newly pressed widget pressed, so stale pressed states do not linger on screen.

In Form::trackMouse, msgLButtonDown hit-tests the point and overwrites both hover and captured with the hit widget. Nothing touches the widget that was captured before. Normally the button-up for that earlier press clears its pressed flag. If that release never arrives, the old widget stays pressed, and no code path will ever unpress it or repaint it. Resetting pressed during capture-loss handling would also work, but there may be no such message reaching the form. Handling it at the next button-down is cheap and deals with any way a release can be lost. So before reassigning captured, I check whether the previous captured widget is a different widget from the one just hit and is still pressed. If so, I clear its flag and repaint it. When the same widget is pressed again, it is left alone, because the ordinary press logic already handles it.

The test presses minus, then presses plus with no release in between. It expects minus to be unpressed and plus to be pressed. It then expects the release over plus to return plus as the click and leave plus unpressed, which confirms that the normal press and click path still works after the cleanup.